Every time the app opens a session to a database server, it first makes a bare TCP connection to the server's address just to see whether it answers, closes it, and then connects again for the real login. Each round therefore reaches the server twice. A server that counts connections dropped before their login against the client's address can end up blocking the till. The check also passes a server that accepts connections but never greets. Sessions should make one connection per address, fall through to the name's next address as before, and report refused or unreachable servers as they do now.

Today `reachFirst` takes the list of addresses a name resolved to and starts a non-blocking connect to each in turn. A new address starts once `step` has passed, where `step` is the smaller of `kNextAddressMs` and the bound divided by the count, or at once if the previous connect failed. It polls in slices of at most `kWaitSliceMs`, checks `waitStop()` for a cut or the end of the attempt, and reads `SO_ERROR` to find the first socket that connects. It then closes every socket, the winner included, and hands back only the winning address. The result is Reached, Refused (only when every failure was `ECONNREFUSED`), Unreachable, Cut, Ended or OutOfTime. The session is then opened separately against that address.

The trouble comes from that throwaway connection. The server sees a connection that never sends a handshake response and is closed before login. A server that counts such connections against the client's host eventually refuses it altogether, and a till retrying a failed login makes this happen quickly. The probe also doubles the load on each round. It proves less than it seems to: a stuck server process whose system still accepts connects passes the probe, and the session then hangs on the greeting.

I see no way to keep a probe that does not leave a broken-off connection behind, so I am dropping it. The address turns move into the client library's wait hook, where the real session's connect happens. There, a wait on a socket still connecting (a write wait while `getpeername` says `ENOTCONN`) is held to the address's share of the reach bound. The greeting and login waits are held to the address's share of the connect bound, counted from when its connect is made. A non-last address that runs out reports a time-out with `errno` set to `ETIMEDOUT`, so the library moves on instead of failing the whole attempt. The last address gets whatever time is left. With that in place, `reachFirst`, `startConnect`, `socketAddress` and the `Trying` struct are no longer needed here. The same goes for the socket, poll and unistd includes and `QScopeGuard`.

Edge cases need care. `connecting` must leave `errno` as it found it, because the library reads it after the wait. When the reach bound is the connect bound itself and the last address runs out, that must count as a real time-out. Telling refused apart from unreachable still matters for the message the user sees. So the turn has to remember why its connect failed, `connectError`, rather than losing the `allRefused` logic with `reachFirst`. Cuts and the attempt's end must still be seen at once inside the sliced waits.

Anything that called `reachFirst` or used its `Reach` result probably has to go or change too. That likely includes the declaration in the header and the open path that chose an address from it, and it still needs a look. `lookUp` and `lookupFailure` stay as they are.

Tests should pin down the single connection. With two addresses where the first refuses, the relay should see one accepted connection, not two. A server answering error 1040 should be served once. Across failed-login rounds, the relay count should grow by one per round. A hung second server that accepts and never speaks should cost only its turn's share before the next address gets its turn. A server set to block hosts after connections broken off before login should no longer block the till.